Opening the page far into the morph (up to 10^8 steps) replays every idle call in one go before the first frame. That blocks the browser thread for seconds. The page should instead stay responsive, with the timeline following along as the start is reached. The page's frame, idle-call and key counts are also plain ints. On a long-open page they will eventually overflow.

runMainLoop now calls window.pacer.seek(window.steps) before start(), and seek replays every idle call from the nearest kept state at once, without drawing. For a far start that is one long task. The pacer is getting a sliced variant, seekInSlices. It goes straight there when close. When the target is more than kSliceSteps ahead, it advances a slice per task from the next turn on and tells the page the step after each slice. Keys are delivered on the way, a later seek() ends it, and a hidden page resumes once shown. So for the start, in this file I only swap the call. Making seek itself slice would change what other callers rely on, which is exactly reaching the step at once.

The pacer's counters become std::int64_t. Here framesShown, idleCalls and keysDelivered must return std::int64_t to match the header, and the exported functions pass them to the page as doubles. The presenter's framesShown return type still needs a look. Tests should pin down the told steps 0, kSlice, 2·kSlice, 3·kSlice, far, and that the state bits match stateAt(far).